Every release of the shared semaphore currently makes a futex wake system call, even when no process is waiting on it. The inbox guard and the event behave the same way. On the uncontended path this is pure overhead, and releases are frequent. Release should skip the kernel call when nobody sleeps, but it must still never miss a waiter that is about to sleep.

Right now Release bumps count with a CAS loop. It then increments sequence with release ordering and calls FutexWakeAll(s.sequence) unconditionally, so every release pays for a syscall. Acquire reads sequence, then checks count, then sleeps in FutexWait on sequence. My plan is to add a shared sleepers counter to State and initialise it to zero in the Open initializer. A waiter increments sleepers before the futex call and decrements it afterwards. The waker calls FUTEX_WAKE only when sleepers is nonzero. The same helpers serve the inbox guard and the event, so all three change together.

The danger is a lost wakeup. If the waiter registers but the waker sees zero sleepers, and the waiter also sees the old sequence, the waiter sleeps forever. This is a store-buffer pattern. On the waiter's side, the sleepers increment and the reload of word must be seq_cst. On the waker's side, the sequence fetch_add and the sleepers load must be seq_cst too, so the release ordering on the fetch_add gets strengthened. With that in place, at least one side sees the other. A test should race Release against Acquire many times under a timeout and check that no acquire stalls. A benchmark should show uncontended Release doing no syscall.